The gateway window's runtime state lives in globals that the main thread, the options dialog, housekeeping and the send and receive worker threads all touch. This includes the idle flags, the Outbox queue, the schedule switch, the last connect time and the loaded settings. A transfer can see settings change halfway through a run. Workers are started and then left alone, so the window can be torn down while one still runs. Tests cannot wait for a cycle to finish. Each cycle should work from the settings as they stood when it started. Pausing should stop a running send before its next file. Closing must not leave a worker behind, and tests need a way to wait for running cycles to end.

Today the controller reads and writes shared globals for almost everything. `Timer_SendTimer` calls `ScanOutbox()`, which fills a global queue, and its rearm guard checks a global `SendIdle`. `ScheduleEnabled` is a global flag. `ShowNextConnection` calls `ComputeNextConnection()` with no input, so it relies on a global last-connect time. Pause and Resume flip `ProgramInfo.AutoImport` directly. Workers are launched with a bare `new TSendThread(&view_, ...)` and are then on their own. The controller also builds a `TCycleReport` that I no longer need once outcomes come back from the workers themselves.

The root problem is ownership. A worker reads the same settings object that the options dialog and housekeeping may rewrite while it runs. Nothing ties the worker's lifetime to the controller that will receive its end handler. My plan is to make the controller own the runtime state. `SendIdle`, `RecvIdle` and `MessageSent` become atomic members because other threads read them. `LastConnectTime`, `NextConnectTime` and `OutboxQueue` become plain members on the main thread. `ScheduleEnabled()` becomes a method over the loaded settings. `ComputeNextConnection` takes `LastConnectTime` explicitly, and `ScanOutbox` takes the settings and returns the queue. A starting cycle receives a snapshot of the settings and, for send, the queue from that scan. The pause switch lives in `autoImport_`, and the send worker gets a pointer to it so it can check before each file. I still set `ProgramInfo.AutoImport` alongside it, as before.

The workers become `unique_ptr` members. The end handler moves the pointer out first, so the worker is freed when `SendFinish` or `ReceiveFinish` returns. One alternative is a lock around the globals, but that keeps the sharing and only narrows the race. Another is to join the thread in the destructor, but workers call into the window and need the main thread to serve those calls, so a blocking join would probably hang. I pump messages instead.

In the destructor I clear `OnTerminate` on any live worker so no end handler runs against a controller being destroyed. I then pump in 10 ms slices until each worker reports `Ended()`, and reset both pointers before the rest of teardown. `WaitForWorkers(ms)` serves tests and shutdown. It pumps until both pointers are null, meaning the end handlers have run. It returns false once the deadline measured by `MonotonicMs` passes, or waits indefinitely when ms is negative. Each pump call is capped at 1000 ms so the deadline is rechecked regularly.

Smaller pieces come along with this. The rearm guards must reach through `Controller->` for the idle flags, `ScheduleEnabled()` and `autoImport_`, since these are no longer free globals. `FormCreate` must reset `MessageSent` and set `LastConnectTime` to now, because they no longer have global initial values. `ShowCounters` keeps the last counts so callers can read them back. The send and receive start paths elsewhere have to build the snapshot, and the finish paths have to read each worker's outcome. I should still check that nothing else relies on the old globals or on `TCycleReport`.

Tests should cover the following:
- A send started before an options change still sees the old settings.
- Pause during a run stops the send before the next file, and Resume rearms `Timer_Send` only when paused.
- `WaitForWorkers` with a budget returns false while a worker is blocked, then true after both end handlers have run and freed their workers.
- Destroying the controller mid-cycle finishes without calling `SendFinish` or `ReceiveFinish`.
- The next-connection time follows the `LastConnectTime` value set in `FormCreate`.